The frequency directory writes channels and bank settings that the operator never touched. Clicking an empty row fills that channel with a zero frequency, and it is then stored and uploaded. Reopening the window or finishing a read leaves an old editor that can overwrite newer data. Switching banks saves whatever trunk type the selector shows, so a bank whose type the list lacks inherits the previous bank's type. Only real operator edits, and data a read brings, should reach the stores and the scanner. The directory must never silently overwrite or invent channels or trunk types.

Today almost every path writes. CommitChannel runs whenever ChBox holds a valid channel number. It sets the channel column, fills every field from the editor boxes and calls WriteBank. WriteBank stores the whole bank range, the bank names and the trunk type from the selector. FreqList_Click loads the clicked row into the boxes and always ends with CommitChannel. So clicking a never-filled row makes it a filled zero-frequency channel that the upload then sends. OKCmd_Click commits and writes the bank as well. open() leaves the boxes as they were, and readFinished does not touch them. After a reopen or a read, the next commit can put stale values over what the tables now hold.

The trunk type has its own trap. BankCmb_Click stores the selector's type before it switches banks. formatgrid only sets IDTypeBankBox when selectorForShortForm finds the stored short form, so an unlisted type leaves the previous bank's selector showing. Leaving that bank then stores the wrong type into it.

My fix is a dirty flag, m_edited, that only a real operator change sets. The boxes route their text through a small helper that ignores identical text and does not count text set while m_filling is on as an edit. The check boxes set the flag only when the value actually differs. Loading a record into the editor clears it. CommitChannel returns early unless the flag is set, and then stores just that one channel with StoreChannelRange(c, c), never the whole bank. The edited channel may belong to a bank other than the one shown, and writing the shown bank on every commit is how untouched rows got stored. DeleteImg_Click stores only its channel too. WriteBank keeps only the range store, which readFinished still needs because a read really does bring new data. Bank names are stored when IDBankNameBox is entered, and BankCmb_Click no longer stores the type. The type should be stored where the operator picks it, and that handler still needs a look to confirm it stores.

FreqList_Click first commits any pending edit, as leaving a box would, then loads the clicked row. The DLY, L/O and mode columns toggle only a channel whose channel column is filled, so a click never fills a row. open() clears the editor. After a read of the shown bank, the editor refreshes from the record. If it holds an unsaved edit, the operator is asked whether to keep it. formatgrid shows no selector for an unknown type instead of the last bank's. The upload refuses with a warning when the bank's stored type is unlisted, because sending a guessed type would be worse than stopping.

Elsewhere, encodeChannel has to write a blank record for an unfilled channel so it loads back unfilled. Tests that store channels must then set the channel column. The bank editor's save should skip rows that match the tables. The table's short-form lookup probably wants to be case-insensitive, so a stored "edacs" is not treated as unlisted.

Tests should pin down several cases. After a restart, the never-filled channels stay out of the upload. Clicking empty rows and losing focus sends no "PM002 00000000". A read newer than the editor wins, and so does a table change made while the window is closed. A flag click that changes nothing writes nothing to the reloaded stores.